Printed lists cut long unbroken text short. In the SMS send log, a send to seven numbers stores them as one comma-separated string with no spaces. The row is sized for fewer lines than the printer actually uses, so some numbers get clipped at the top or bottom of the cell. Rows need to grow to hold every line that is really printed, and page splits need to agree with that height. Ordinary wrapped text should keep its current height.

Separately, the values printed over chart bars should use the money format and stay legible with large amounts and many categories.

Right now `textHeightPx` measures a memo with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` on the 96 dpi `layoutDevice`, then adds 2. That measure breaks lines only at word boundaries, so a "word" wider than the line counts as one line and runs out of the box. A string like "13800000001,13800000002,…" is exactly that. The painter breaks such a word anywhere and ends up with more lines than were measured, so the row is too short and text is clipped. `splitText` has the same blind spot: its `QTextLayout` uses `QTextOption::WordWrap`, so its idea of where the page falls disagrees with what gets drawn.

One option is to replace the `boundingRect` measure with a `QTextLayout` pass using `WrapAtWordBoundaryOrAnywhere`. But the two measures handle leading and line heights slightly differently. Switching outright could shift the height of every memo in existing layouts, and nobody asked for that.

Instead I keep `boundingRect` as the base. I add only the extra lines that wrapping anywhere produces over word wrapping, both measured the same way. A small helper, `wrappedHeight`, handles this. It splits the text on '\n', lays out each paragraph at the given width with the given wrap mode, and sums line height plus non-negative leading. When no word overflows, the two modes give the same lines, the difference is zero, and ordinary memos keep exactly their old height. I clamp the difference at zero in case it ever comes out negative. The width stays `qMax(1.0, width − 2·0.4 mm)`, matching what the painter insets. Empty text still returns 0 early.

`splitText` must break the way the painter does, so it switches to `WrapAtWordBoundaryOrAnywhere`. It keeps its starting allowance of 2, the same one `textHeightPx` adds. That way a long receiver list that crosses a page splits at a line that really exists, instead of one that only word wrap would produce.

The other need is the chart. The value labels over bars have to print amounts in money format, stay whole, turn when crowded, and keep apart from each other, from the category labels, and from the other bars. The chart code (`kPalette`, the axis-label layout, `renderChart`) is already large and is about to grow. I'll move it into its own unit, `ReportChartRenderer::render`, and have the `Chart` case dispatch there.

That unit needs `frameAndFill`, `qfont`, `layoutDevice` and `makeText`. These currently sit in the anonymous namespace, so I'll move them into `ReportObjectRenderer` and declare them in the header; the header then needs `QFont` and `QImage`. Using-declarations at the top keep the remaining call sites here unchanged. The bodies of these helpers stay as they are. `layoutDevice` especially must stay one shared 96 dpi image so memo and chart measurements agree.

For tests, I'll run the send-log list layout in preview with one row holding seven numbers and another holding one. The test should check that the `DMobile` cell text is the full receiver string. It should also check that the cell's height is at least four font-metric heights on a 96 dpi device, since two numbers with their commas fit per line, and that it is taller than the single-number row.

On the chart side, tests should feed amounts of up to ten digits with cents, from one category up to 200, for bars and lines. They should check that value texts match the money pattern, are never elided, and do not overlap. They should also check that the tallest bar always keeps its value. The existing axis-label tests should keep passing, which confirms that moving the chart code changed nothing there.